The analyzer window can be dragged smaller than its own controls. At a narrow width the About button and its label slide left over the other top buttons and labels, or off the window's left edge. The table area stops shrinking and keeps its last size. Nothing fails, but the window is unusable and looks broken.

The window should have a sensible smallest size. However far the user shrinks it, the top buttons, labels and file box should stay inside it and clear of About, and the table should still show some rows.

Today the resize handling places controls from the window size in twips. About and its label go at the width less 1000. The table area goes at 180,960 and is the width less 500 wide and the height less 1600 high. When the width is too small for the table area, the code only guards the table: the area keeps its last width, and About is still placed even if that gives a negative x. At a width of 400 twips, About lands at -600. The old resize test pins that down. So nothing stops the window from getting smaller than the fixed row of top controls, and the overlap follows from the layout math.

I see two ways to fix it. I could keep the window free to shrink and clamp each control in the resize handler, but then every control needs its own rule and the layout would still fall apart, just in a different way. The layout is a fixed twip design, so the cleaner fix is to forbid sizes where it cannot hold. I'll call setMinimumSize in frmMain::CreateControls, right after the design-size resize, using the same LogicalDpi conversion. For the width, About at the width less 1000 has to start past the "Configuration..." label, which ends at 11595, with a small gap of 65, giving 11595 + 65 + 1000. For the height, the table area at the height less 1600 should keep 1500, giving 1600 + 1500. I'll keep both as named constants next to kDesignClientWidth, with a comment on where the numbers come from.

There are some edge cases. The minimum applies to the window widget, not its frame, so the outer size in twips will be a little larger than these figures. That only makes it stricter. The pixel values come from the DPI when the window is created, so a later DPI change probably won't update them. That needs a look, but it is beyond this fix. Stored placement smaller than the minimum will now be raised by Qt rather than honoured. That seems right, because a tiny stored width would bring the overlap back on the next start.

This affects other tests. The shutdown test resizes to 9000 wide and expects "9000" to be stored, and the placement test restores a width of 6000. Both are now below the minimum, so I'll move them to 13500, which is above it and close to the design width. Each test still checks what it checked before.

The resize test should use a size well above the minimum, 15000 by 5000. Rather than hard-coding the results, it should read the frame's actual width and height back in twips and expect About at w - 1000 and the table at w - 500 by h - 1600. Rounding between pixels and twips, or a window manager adjusting the frame, can then shift the actual size without breaking the test. The old part about staying too narrow goes away, because that state can no longer happen.

I'll add a new test that shows the window and asks for 520 by 200 pixels, which is well under the minimum. It then checks the outcome the user sees rather than the exact numbers. Each top button (cmdSelect, cmdGo, cmdAutoSize, cmdCopyPrint, cmdConfig, cmdAbout) and each of Label3, Label5, Label2 and Label4 must lie inside the central widget's rect. None of them, and not txtFile, may intersect About, and tableArea must stay more than 50 pixels high.